When several queued output chunks on a simulated line are released at the same moment, the simulator merges them into one write so the master reads them in one piece, like a single USB packet from the adapter. This merging can corrupt memory or crash the simulator. Merging should keep its current behaviour without ever touching a chunk whose storage may already have moved.

In FlushLine I hold `chunk` as a reference to `line.out.front()`. While merging, I erase `line.out.begin() + 1` and keep appending to `chunk.bytes`, then pass `chunk` on to `write`/`send`. `line.out` supports `operator[]`, `pop_front` and `push_front`, so it is probably a `std::deque`. Erasing an element in the middle of a deque invalidates every reference into it, so after the first merged chunk `chunk` may dangle. The loop condition then reads `chunk.sent` through that reference, and so do the append and the write. This is undefined behaviour that only appears when two or more chunks are due together.

Instead of erasing in the middle, I move the front chunk into a local, `pop_front` it, and keep popping and appending the following chunks. I stop at a hangup chunk or at one whose `due` is later than the release time. Then I `push_front` the combined chunk back. Only front operations touch the container, and I take the `chunk` reference after the merge is finished. I do the merge only when `sent` is 0, so a partly written chunk is never re-merged. That check was already in the old loop condition. Hangup handling reads the front directly. A test should queue several chunks with the same due time and check they arrive in a single read with their bytes in order. It should also check that a hangup chunk is never folded in, that a chunk due later stays separate, and that the test runs clean under a memory sanitizer.